When a monitor is turned off or on while the run form is showing, the black covers that hide the other monitors do not follow under Wine, because Wine sends no WM_DISPLAYCHANGE for it. The covers should be laid out again over the new desk, so monitors that should be black stay black.

Today MonitorCovers::Lay reads CurrentMonitors(), computes BlackAreas for the mode, and resizes or destroys the cover windows to match. Nothing calls it again unless a display-change message arrives. Under Wine that message never comes when another monitor is switched on or off, so the covers stay sized for a desk that is gone. The fix is to remember the monitor set of the last Lay in a desk_ member and to add a cheap Follow() that lays the covers again only when CurrentMonitors() differs from it. Relay would lay the covers again on every tick and cause needless window churn. Follow compares the monitor sets with MonitorSet's != operator, which probably needs a look to confirm it compares what matters.

The run form needs a one-second timer that calls Covers.Follow(). It is enabled after the first Lay only in kPrimary mode, probably because the other modes have their own handling, and it is disabled before Remove on unload. The renderer's layout has the same blind spot and gets its own once-a-second check of the monitor list. A test should show that Follow does nothing while the monitors are unchanged, and lays the covers again in the remembered mode once a monitor is added or removed.